Text inside the program is held in code page 1252, so any character beyond 1252 is lost. This hits names such as Greek or CJK folders, UTF-8 library files and command-line arguments. The program should hold text as UTF-8 throughout. Names beyond 1252 should survive, and lower-casing should still work for non-Latin letters.

Today ReadCommandLine turns its arguments into 1252 text. An argument like "My TITLE Été" is expected back lower-cased as single 1252 bytes, and a character with no 1252 form cannot be carried at all. Other code does the same. The profile parser yields 1252 names, and the file listing replaces an Ω with '?'. The root cause is that the internal string form is 1252. Patching each boundary would not fix it. Instead the internal form becomes UTF-8, and each boundary converts once, to and from the library's own encoding or the host's bytes.

For the command line, the test should give UTF-8 input and expect UTF-8 output that is lower-cased properly. "Path Ω" must become "path ω", which shows the case folding now covers letters beyond 1252, not only ASCII and Latin-1. "É" must fold to "é" as two-byte sequences. The rule of at most four words stays the same: "extra" is still dropped and ArgCount stays 4. The file-listing, profile and scenery-library tests change with it to expect UTF-8.